The main window has no way to open the graph's visual properties dialog (header, labels and so on). It should be reachable from the Edit menu and from the graph's context menu, next to the background colour command, with the label "Propriétés visuelles du graphe...". Changes made through that dialog must be undoable. Each press of Apply, and the final Ok, should count as its own step in the undo history, so that undoing steps back through them one at a time and redoing restores the document exactly. An apply that changes nothing should not leave an empty step.

Today the main form wires up series editing and the background colour, but nothing opens TGraphControlEditorForm. That dialog's ApplyChanges walks its editors, applies and reloads the modified ones inside one TControlUpdateScope, then applies series names and order. Nothing in it tells the owner that an apply happened. Apply can run several times while the dialog is open, and Ok runs it once more, so the undo history has to be recorded per apply. Recording once around the whole Execute() call would merge the Apply and the Ok into one step and break the wanted granularity.

I'll give the dialog two hooks, OnBeforeApply and OnAfterApply, and call them around the apply. OnAfterApply has to fire after the update scope closes and after ApplySeriesNamesAndOrder, so the snapshot sees the final state. The main form takes a TPropertiesStep snapshot in the before hook. In the after hook it builds a step from that snapshot and a fresh one, and pushes it only if it is not empty. That keeps the dialog free of undo knowledge and reuses the existing properties step, which already keeps only what changed. The step gets the new action so its undo text reads "Propriétés visuelles du graphe". Presumably the step drops the trailing ellipsis, and that still needs a check. After Execute I rebuild the series list, since names or order may have changed. The action also has to be created, translated, declared in the header, and added to both Edit1 and pmGraph.

The test adds a points series, then answers the modal by setting the header height to 44 and pressing Apply, then setting it to 55 and pressing Ok. It should check that the stack holds three steps and what the undo text reads. One undo should bring the height back to 44, a second should match the starting document, and two redos should match the end. It should also check that the action is in pmGraph.